The benchmark program no longer builds against the reworked spectrum storage. The x-axis grid is no longer a plain vector of doubles, and a molecule's optical depth is no longer stored as a spectrum with its own maximum; only its maximum is kept. The benchmark needs to compile and report the same timings and CO2 optical-depth check as before, so it stays useful for measuring the line-by-line engine.

The benchmark takes the grid from XAxis::grid() as a const std::vector<double> reference, and prepareJobs takes a const std::vector<double>& grid. After the storage rework, grid() returns a SpectrumValues instead. Binding a vector reference to it would either fail to compile or quietly make a copy. So I am changing both places to take const SpectrumValues&. The code only uses grid[1] - grid[0] for the step and grid.size() for sizing the per-molecule spectra. The updated tests and the results code use indexing, size() and range-for on SpectrumValues, so those operations should be supported. The spectra buffers stay as std::vector<double> because the benchmark owns them and passes raw pointers to the loops.

The final check reads molecules.at(1).opticalDepth.maximum. Optical depth now comes from the cross-section times a column density, and only its maximum is stored as opticalDepthMaximum, so the check must read that field. The printed value means the same thing: the tests compare opticalDepthMaximum with the largest per-point optical depth. No new test is needed here; it is enough that the benchmark builds and runs and prints a plausible, nonzero CO2 maximum.